The record contract test suite no longer compiles. The address contract (its sample records, SQL statements, refused filters, and the address set that sees every address) was pasted into the middle of the slide folder contract, inside the body of its refused-filters function. The slide folder contract is cut off and the address specialization sits where C++ does not allow it. I want the address contract to stand on its own next to the other record contracts, and the slide folder contract to be whole again, so that the suite builds and covers both record types.

Right now the RecordContract<ClsSlideFolder> specialization is broken. Its RefusedFilters function returns the { "parent", "1" } and { "idParent", "1 OR 1=1" } pairs, and then, before the function's closing brace, the whole address block begins: the address set subclass, then template <> struct RecordContract<ClsAddress> with CreateTables, Sample, Change, the three SQL strings, FilterFinding and its own RefusedFilters. The closing brace and semicolon at the end of the region end up closing the address RefusedFilters and the address struct. The slide folder function and struct are never closed. An explicit specialization cannot be declared inside a function body, so the translation unit cannot compile.

The cause is a misplaced paste, not a logic error in either contract. The address contract reads as complete and consistent. Its insert statement lists eight columns and eight placeholders. The update statement sets seven columns and keys on id. The select lists the same eight columns. Sample fills every field the statements name other than id. Change sets a nonzero idRegion to 0, or sets it from 0 to 2 when it is unset. So I relocate the block unchanged and do not rewrite it.

For placement, the file orders contracts in blocks, and each block is a specialization closed by "};". The address block fits naturally right after RecordContract<ClsClient> and before the free-slide set comment. That keeps the customer-facing records (country, client, address) together and away from the slide contracts. The address CreateTables upgrades ClsCurrency, ClsCountry and ClsCountryRegion before ClsAddress, because the samples point at seeded countries and regions. Where the block sits in the file does not affect that ordering. The only thing that matters is that ClsAddress, ClsAddressSet and ClsCountryRegion are declared before it, which holds as long as the includes at the top already bring them in. I should confirm that. I could instead close the slide folder function at the old spot and leave the address block after it, but that puts addresses among the slide contracts for no reason. Moving the block is cleaner.

With the block moved, the slide folder contract needs only its own "    }" and "};" after the return. The lines that already close the region provide exactly that once the address text is gone from between them. Along the way I also add a blank line before the ClsCountry contract for spacing. That is cosmetic.

There is one edge case in the subclass that sees every address. It brings ClsAddressSet::Load into scope with a using declaration, then overrides the ClsString overload to call ClsDataObjectSet<ClsAddress>::Load directly. This skips the scoping to the signed-in user's address. The comment says that scoping is tested separately, and I keep that intent. Wherever the contract suite is instantiated over its list of record types, ClsAddress probably needs to be listed for these tests to run at all. I still need to check that list, since the suite may already include it.

The real test here is that the file builds and that the contract suite runs for both ClsSlideFolder and ClsAddress. For addresses, the suite should pin down several things: inserted samples round-trip through selectSql, and Change persists through updateSql. Filtering by id finds the one sample. The refused filters, line1 = "x" and id = "1 OR 1=1", are rejected and do not widen the result. For slide folders, the existing refused filters should still be checked exactly as before.